When a saved local copy of a .zsync control file is given, the fetch writes the server's answer straight into that copy while the answer is still being read. A fetch that fails partway, is abandoned, or is killed leaves the old copy overwritten or half-written. The old copy should stay exactly as it was until the new file is complete and the caller chooses to keep it. The replacement should then happen in one step, follow a symbolic link at the path, keep the old file's permissions, and never leave stray files beside it.

Today, when there is no saved copy or the saved one is older than the server's Last-Modified, the fetch saves the answer at the given path as it streams it. The tests expect the copy on disk, with the server's date, as soon as the stream has been read. For odd answers that produce no stream, they only check that no file exists at the path. The problem is that the destination is also the scratch space. Anything that stops the fetch between the first byte and the last destroys a good older copy. The bounded case in SavedCopyStopsWhereTheParserStops also shows that the file on disk is only what the parser read, not a settled result.

I want the new content to live in a file that has no name at the destination until the caller keeps it. A WorkFile fits. It is created unnamed with O_TMPFILE where the file system allows that, so the kernel reclaims it even on SIGKILL. Otherwise it gets a fresh name of its own that Discard removes. MoveTo links it and renames it over the destination, so the path holds either the old file or the complete new one. The fetch result carries a ControlFileCopy whose Keep moves the file into place, and whose destruction or reassignment drops it. The obvious alternative is a fixed "<path>.tmp" and a rename. I reject it because it leaves litter after a crash and two fetches would clash on it. A random "<name>.tmp-<digits>" name is only the fallback.

There are several edge cases. Renaming onto a symbolic link would replace the link itself. So when lstat shows a link, I resolve it with realpath and create the copy beside the real file; the link stays. The new file must take over the old one's mode, and its owner where fchown is permitted, with chown done before chmod so that set-id bits survive. The file has no name while it is written, so the modification time has to be set through the descriptor with futimens, with errors naming the path. A stem near NAME_MAX plus ".tmp-" and digits would overflow, so I cut the stem to 200 characters. A destination that could not have been written before, such as a directory, must still fail up front with "zsync local file creation failed: open …: Is a directory" and nothing created. So I probe it with an O_RDWR open before creating anything.

Callers now have to call Keep after reading. The tests that check the copy's contents need it, including SavedCopyStopsWhereTheParserStops and the scripted odd-answer cases. The syncer's working file probably moves to WorkFile too. Its tests then see no file at currentFilename until RenameFile gives it a ".part" name, so those expectations change as well.

The tests should pin down the following. Nothing is on disk before Keep. An older copy keeps its content and mtime until Keep, then gets the served bytes, the server's date and its old 0604 mode. A dropped copy leaves only saved.zsync, at its old mtime. The symbolic-link and plain cases work both with unnamed files and with RefuseUnnamedForTesting, in both kept and dropped variants. In each of them the link survives, the real file is replaced only when kept, and no extra names appear in either folder. A 255-character name works both ways. A directory at the path is refused with no file left behind.

Keep on an already-kept or empty copy also returns no error. That way callers can call it unconditionally.